When the desktop program cannot open the channel that sitevigil-cli uses to hand over its changes, the only sign is a line on stderr, which a desktop user never sees. A second start then cannot find the running window either, and it fails with just the storage-lock error, giving no reason. The two jobs also run over separate mechanisms. A second start and the CLI should both reach the running window the same way. When that channel is unavailable, the running window should say so plainly. When a second start is refused, its error should explain why. The desktop file name should match the application ID used elsewhere.

Right now InitInstance builds a CSingleInstance on the storage folder before it tries m_session.Lock(). If the lock fails, it calls HandOver() on that object, and when that does not work it shows locked.error and nothing more. On success it calls Listen(), and activationRequested goes to CMainFrame::BringToFront. Separately, CGuiControl::Start(storage, error) opens the sitevigil-cli control channel, and any failure there goes only to stderr through fprintf. That gives two listeners on the same storage folder, with two ways to fail. One of those failures is invisible, and the other loses its reason.

I want one channel. CGuiControl now wraps a CControlService, and the daemon uses the same service, so the request "show your window" can be one more request on it. CGuiControl gains activationRequested, which I connect to BringToFront. It also gains reported, which I connect to SetStatusText so that what the control did for the CLI shows in the status bar. On the asking side, the second program no longer needs a listening object of its own. A call like SingleInstance::AskToShow(storage, why) that returns a HandOver value is enough. Shown ends the process with 0. Refused means something answered but said no, so I add why in parentheses after locked.error. For any other outcome the lock error alone is the honest message. I drop m_instance from CMonitorApp and update the class comment to match.

Start now returns a Status instead of filling an error string, and I keep its result. I report a failure only after the window has been shown or hidden to the tray. That way the warning has a parent, and the status text lands in a frame that exists. The message goes to stderr, to the status bar and to a MessageBox::Warning. The likely cause is another user holding the name. In that case a second start will not find this window, and the user should know that early. Both signals have to be connected before Start, or an early request could arrive with nobody listening for it.

Edge cases: a second start while a modal dialog or menu is open. CGuiControl appears to hold back waiting requests until the dialog closes, so the raise should come after it. There is also the start-minimized path with no tray available, where the frame is shown minimized, and the warning should still appear in that case. setDesktopFileName switches to SITEVIGIL_APP_ID, which probably also needs a look wherever the .desktop file and the channel name are defined.

Tests should check three things. With a running program, a second start on the same storage folder exits with 0 and brings the window to the front. When the answer is Refused, the error text includes the reason. When Start fails, the text reaches the status bar as well as stderr.